The first time the configuration loads on a fresh base, it writes things to the database right away: the default manager password when none is stored, and the switch rows missing from TABELA_HABILITA. When that happens during a consultation, these writes delay the grid the user is waiting for. I want a caller to be able to ask a loading to hold its writes and run them later, all in one transaction. Meanwhile the configuration properties must already hold the default values. The consultation window should use this and run the writes once its grid is painted, before any message that may end the module, and on close.

Today `carregar()` writes in two places. In one `passoQueGrava`, when `Senha` is null, it runs an UPDATE on TABELA_CONFIG with the default manager password. After walking the switches, when `faltando` is not empty, it calls `Sub_Incluir_Habilitacoes(faltando, 0)`. If that fails, the rows are probably retried one by one. Either way the writes happen inside the loading, so a consultation that triggers a first loading pays for them before the user sees anything. The history row already has a way to wait (`AdiamentoDoHistorico` plus `Sub_Gravar_Historico_Pendente`), and I want configuration to work the same way.

I'll add a nested RAII guard, `configBASE::Adiamento`, that raises a process-wide counter. While the counter is above zero, each write is captured as a `std::function` in a pending list instead of being run. For the password, the SQL string is built first and a lambda takes it by value. Its copy must be non-const because `COMANDO_Executar` probably takes the text by reference. For the switches, I push a closure that tries the bulk insert and falls back to one insert per row in `passoQueGrava`, then I set `gravadas` to true. The walk that follows then reads the switches as if they were already written, so the properties hold their defaults.

A static `GravarPendentes()` swaps the list out with `std::exchange`, so nothing runs twice. It opens a `CargaEmTransacao` and runs each closure through `passoQueGrava`, which keeps the existing rule that a failing step only loses its own writes. The guard's destructor calls it when the counter drops to zero. A caller can also call it earlier, which is what the window needs. I keep a counter rather than a bool so that nested guards behave. Closures capture `sql` and `faltando` by value, never the frame of `carregar()`, because they run after it returns.

In the consultation window, `Botao_Consultar_Click` takes an `Adiamento` beside the history guard. Every spot that now writes the history row should first call `configBASE::GravarPendentes()`: before a message that may end the module, at the end of the click, in the timer's close path and in `closeEvent`. `Botao_Atualizar_Click` flushes first too. The test should start with no password and one stored switch, load under a guard, and check that the table still has 1 row, the password is still null, and properties like `Crediario` and `SimplesNacional` are true. After `GravarPendentes()` it should find 219 rows and the password "ogumr". After the guard ends, a default switch row should read true, and no messages should have been shown.